The viewer's display gets out of step with its mode and its box in several ways. The file name label in full-screen view shows the raw current file name, while the window caption and the file list show the name in their own form. After switching between no stretch, proportional and full stretch, the zoom steps still fit the size from the previous mode. A sound or a file that failed to load still gets scroll bars sized to an old picture. Zooming out stops at a size that leaves room for scroll bars. Video lands in the wrong place while the box is being resized. Each view should fit the box it actually has.

DisplayStats already builds the window caption through FileCaption, and that now passes the name through ShownName. The full-screen FileNameLabel, though, gets CurrentFileName as it is. The slide-show pause and blink paths set the same label, and they are moving to ShownName too. If this one call stays raw, the label flips between two forms of the same name depending on which path set it last. So DisplayStats has to use ShownName as well, which means including its header here.

The three stretch buttons, NoneSBtnClick, ProportionalSBtnClick and FullSBtnClick, each set the mode, lay out the scroll box, center it and show or hide the scale tools. None of them recalculates the zoom steps. Those steps are percentages of the display width, and ZoomInPercent and ZoomOutPercent are now being capped. A mode change can resize Image1 a lot, so the steps left over from the last mode are simply wrong. Calling CalcZoom at the end of each handler, after SetScrollBox has settled the new size, fixes that. I put it last on purpose, because computing it any earlier would read the old size again.

SetScrollBox feeds Image1's MediaWidth and MediaHeight into ScrollRanges no matter what is loaded. When a sound is playing or a file has failed, those fields probably still hold the previous picture's size, and the box grows scroll bars for nothing. Only a picture (HasPicture) or a video (MediaKind == mkVideo) has a real media size, so any other kind gets an empty QSize. That way ScrollRanges needs no special case of its own.

ZoomOut passes the viewport size as the client. When scroll bars are showing, the viewport is smaller than the area the fit modes give the display. Zooming out then stops short of that fit and leaves the bars in place. ZoomedOut now never shrinks below the client it is given, so that client needs to be the full box, which ScrollClientSize provides. SetVideoStretch has a related problem. It uses parent->rect(), and during a resize of the scroll box the viewport still has its old size, so VideoDestination centers or stretches the video against stale bounds. When the parent is the scroll box viewport, I use a rect at the origin with ScrollClientSize. Otherwise it stays parent->rect(), and it falls back to Image1->rect() when there is no parent, as it does now.

The geometry rules are best pinned in the pure-function tests. ZoomedOut from a size just above the client has to land exactly on the client, and capped steps must never shrink a wide display to nothing. The form-level part is harder to test directly. It is worth checking by hand that switching modes changes the zoom steps, that a sound shows no scroll bars, and that the label and the caption show the same name.